When the plugin writes its answer to standard output and nobody reads the pipe, the process dies from SIGPIPE. When standard output was closed at start, the answer can end up in a file the program opened itself. Both cases should fail the write with a reason, as a full disk does. The command should then end with status 2 rather than being killed or writing to the wrong place.

Today writeAll flushes stdout and loops over ::write on STDOUT_FILENO. On failure it returns strerror(errno), and that only helps when the process survives the failure. With a pipe whose reader has gone, POSIX sends SIGPIPE and the process ends before any error is reported. When descriptor 1 was closed at startup, something opened later can take number 1, and the answer goes into that file. On Windows the runtime reports a gone reader as EINVAL, not EPIPE, so the message would be wrong there too.

The terminal streams module already has the pieces: failWritesToClosedPipes, plus the new closedAtStart and writeErrno. I use those rather than handling signals or descriptors by hand here. First I return strerror(EBADF) if stdout was closed at start. Then I make closed pipes fail with EPIPE. Finally I translate errno through writeErrno. This relies on holdStandardStreams running first thing in main, which probably still needs checking. A test should run SendMetadata with stdout full, to a closed pipe, and closed. Each should exit with status 2, no signal, and the matching reason.